The facts about each of the 42 draw slots are written out separately in several places: which rune and side it shows, its stamp file name, whether it opens the Form6 or Form7 picture window or a photograph, and which photograph it uses. The save-name table, the rune-view table, the reading layout and the photograph painter each keep their own copy. Two pairs of slots repeat the same outcome, and every table has to handle that on its own, so the copies can drift apart. I want one definition of the outcomes that everything reads from, with the current behaviour unchanged.

Right now the rune view test reads `saveNameTable()` from the consultation outcome-slot header. Each entry has a `name` string_view and a `test` value of `SaveTest::Form6`, `Form7` or `Photograph`. Each `RuneViewRow` carries its own `key`, `rune`, `orientation`, `photograph`, `window`, and separate `spanish` and `portuguese` members. Lookups go through `findRuneView(key)`, which returns a row pointer. The reading layout rows have their own `window` and `photograph` too. The photograph painter keeps a 42-entry table of width, height, rune and inverted flag, plus a `canonicalSlot` that folds 29 onto 26 and 40 onto 24. Much of the test code exists only to check that these copies agree. For example, it scans slots 41 down to 0 so that it finds the lowest slot whose save name matches a row's key, and it compares that slot's rune and orientation against the row's.

The cause is structural. The slot is used as the identity of a reading, but the real identity is the outcome, meaning a rune and a side. Several slots can show the same outcome, so every per-slot table must repeat or special-case that. I'll introduce a single outcome list in `content/outcomes.h`. Each `Outcome` holds its rune, its orientation and its picture window, and there is a slot-to-outcome mapping. The stamp name is derived from rune and orientation. The photograph slot is defined as the lowest slot showing the outcome. Lookup by file name returns an optional outcome index. Secondary tables such as the rune view and reading layout are then indexed by outcome and keep only what is actually theirs, with values per language.

One option the code already suggests is to keep every table as it is and add more cross-checking tests. I'm not doing that, because the duplication stays and each new table needs new guards. Another option is to key everything by stamp-name string. That works, but it makes string comparison the join, where a plain index would do. Photograph sizes follow the same idea and become per rune, since both sides of a rune already share a size in the existing table.

Edge cases come first. The repeated outcomes at slots 24/40 and 26/29 must still resolve to one outcome and one photograph, the lower slot. The photograph painter must keep producing the same image for those slots that `canonicalSlot` gave before. Form6 and Form7 must stay tied to slots 8 and 15 alone. Names become `QString`, so test messages need `toStdString()`. The file-name lookup now returns an optional, and code that relied on a null row pointer needs checking.

Beyond these tests, the stamp test and the reading-slot test have to move to the new header. `readingForSlot` gives way to indexing the layout by outcome. Any application code that still calls `saveNameTable`, `findRuneView` or reads the removed row fields needs a look, as do any remaining includes of the old outcome-slot header.

The tests should pin down several things. For every slot, the stamp name is the rune name plus "I" when inverted plus ".Vrd". Only slots 8 and 15 carry a picture window. For every outcome, the photograph slot is the lowest slot showing it. Looking up the outcome by its stamp name returns that same outcome. The set of rune-view keys equals the set of slot names, with one row per outcome. The view-open and draw tests should still pull texts from the outcome's rune and orientation, so visible captions and image visibility stay exactly as before.